Searching the cache texts for a common word is slow. When a word appears in nearly every cache, fetching the first 50 results still makes the index score every match in full, and most of that work is reading each document's length. I want such searches to be noticeably faster, while returning the same caches in the same order as the index's own bm25 ranking over all matches. This should hold for phrases, prefixes, excluded words and field-limited queries, and for any result limit. Databases built without FTS5 must still open.

Right now `Search` in this file builds the match expression and runs a subquery over `cachetext` ordered by `rank` with `LIMIT ?2`. It asks for one row more than the limit, to cover the dummy cache, and joins to `geocache` for code and name. A second statement then fetches a snippet for each kept key, and the snippet is trimmed of its joining spaces. The `rank` is FTS5's bm25, and FTS5 works it out for every matching row before the limit applies. For a word that nearly every cache holds, that means reading the length of almost every row, even though only 50 survive.

My plan is a custom FTS5 auxiliary function that reproduces bm25 exactly: the same k1 and b, the same idf with its floor, the same column weights and the same rounding. It also keeps a min-heap of the k best scores seen so far. If a row cannot beat those scores, whatever its length, it gets the bound instead of its score, so its length is never read. Because the bound never ranks a row above its true score, the top k and their order stay bm25's. I prefer this to trimming the query or caching lengths, because those would change what the user sees.

The function needs the `Fts5ExtensionApi` and belongs with the search, so `Search` and `trimmed` move into the full-text file next to the match-expression code. Here, `registerFunctions` also registers the rank function, but only once `tw_visible` registers cleanly. Its result is not passed on: without FTS5 neither the function nor the index exists, and the database still has to open. The rewritten `Search` still has to skip the dummy cache and keep the snippets. I need to confirm that the weights passed match the index's configured rank.

The test should compare `Search` keys against a plain `ORDER BY rank, rowid LIMIT` query over many caches of varied length with repeated words, so that ties, losers and winners all occur. It should cover a single word, two words, a phrase, a prefix, an exclusion and a `hint:` filter, with limits from 1 up to more than the number of matches. It should also check row by row that the function's value is never above `rank`, that at least the best three carry their true score, and that a real share of rows are bounded. The benchmark should also report how many caches hold the searched word.